The utility module carries a helper that reads comma-separated integer fields after a prefix into an array, with its own "no integer" marker. Nothing appears to rely on it any more. It should go, so the module stays small and every piece still has a purpose.

Today gsmUtilParseInts_P skips an optional flash prefix and leading blanks, then scans fields with scanInt. It stores GSM_UTIL_NO_INT (INT32_MIN) for empty, quoted or non-numeric fields, tracks quotes so commas inside quoted fields don't split them, and stops at maxValues. It overlaps with gsmUtilSplitArgs plus gsmUtilParseInt, which already split fields and read integers strictly. Callers probably moved to that pair. Keeping a second parser means keeping its subtle quote and skip rules in step, for no gain.

I'll remove the function, its header declaration with the GSM_UTIL_NO_INT define, and the ParseIntsAfterPrefix test. I keep skipPrefix and scanInt only if other code still uses them, so I need to check that they don't become unused static functions that trigger warnings. I'll also search the whole project for any remaining use of gsmUtilParseInts_P or GSM_UTIL_NO_INT before deleting. No new test is needed. The existing ParseInt and SplitArgs tests still cover the remaining parsing.